The thesaurus dialog's keyboard shortcuts cannot be exercised by the headless test window. Alt+Left and Alt+Right should walk the history, Ctrl+L should put the focus in the word box with its text selected, Ctrl+F should search the definitions, and Escape should close the dialog. Tests need to press these keys where the focus sits and check that the whole text is selected.

The headless window, FenetreSansEcran, currently fakes clicks, selections, typing, double-clicks and Enter, and it keeps a small per-control state: text, lines, selection and caret. It has no way to press a shortcut and no notion of "everything selected". The dialog side is gaining a Raccourci enum, Touche(raccourci, focus), which defers to a virtual SurRaccourci, and a SelectionnerTout that forwards to the window. So the window has to override SelectionnerTout, and it needs an AppuyerRaccourci that hands the key to the dialog along with focus_, which means including Dialogue.h here for the enum.

Escape needs special care. If the dialog does not take it, it should end the dialog the way a real dialog does, by notifying ID_ANNULER with a click. Any other shortcut the dialog declines just returns false. For the selection I store a toutSelectionne flag, set only on edit controls. Both DefinirTexte and Saisir clear it, so "all selected" holds only until the text changes. ToutEstSelectionne lets a test check that Ctrl+L both moved the focus to the word box and selected its whole text, and that the flag drops after the text is edited.